When a close signal arrives, the window-signals helper queues its close on the application object, and the queued call captures the helper itself. If the helper is destroyed before the event loop gets to that call, the call still runs against a dead object. Queued closes should be dropped along with the helper.

Today `TSinaisDaJanela::Sinal` and `Apontar` both post `Fechar()` with `QMetaObject::invokeMethod` on `aplicacao_` and `Qt::QueuedConnection`. The lambda captures `this`, but its lifetime is tied to the `QApplication`, not to the helper. So a signal that comes just before teardown can leave a queued `Fechar` that outlives the helper. The fix is to make the helper the call's context. I will make `TSinaisDaJanela` a `QObject`, with its destructor marked `override`, and post through the shared `QueueCall(this, …)` helper that the main form and `TQueuedView` are moving to. Qt then discards the pending call when the object goes away.

The object must live on the GUI thread, since `Sinal` is probably called from the waiting thread and the queued call has to land on the window's thread. Because it is constructed there, its thread affinity is right, and I will note that in the header. I still need to look at whether `QueueCall` simply forwards to the same queued invoke. The `pendente_` path in `Apontar` keeps its queued delay, because closing before the window shows would be undone. A test should destroy the helper while a close is queued, then process events, and check that `Fechar` never runs.